Across the emulated Win32 layer, failure paths repeat the same two steps: set the last-error code, then return the failure value. In the GDI object table, Gdi_Insert and Gdi_Find do this by hand, like the other files. I want one shared idiom so the error and the returned value cannot drift apart.

Right now Gdi_Insert sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr when it can neither reuse a slot nor grow the table. Gdi_Find sets ERROR_INVALID_HANDLE and returns nullptr when the handle does not decode to a live slot. The thread, global-memory and metafile code repeats the same pattern with different sentinels: nullptr, FALSE, 0, the input handle, and static_cast<DWORD>(-1). Writing the error and the return separately lets one be forgotten. I am adding a small helper in kernel/Fail.h that sets the error and returns the given value. Here, both sites become a single return Fail(code, nullptr).

A macro would also work, but a function template keeps the value's type. That matters for callers like GlobalFree, which returns the handle it was given, and ResumeThread, which returns DWORD -1. Behaviour must not change. A test should check that an invalid handle passed to Gdi_Find still yields nullptr with GetLastError reporting ERROR_INVALID_HANDLE, and that a full table still reports ERROR_NOT_ENOUGH_MEMORY. Gdi_Remove and the rest of the file still need a look for the same pattern.